Number entries follow different typing and pasting rules depending on where they are. The density fields (settings, mass calculation) use one key filter, and the computations window keeps its own rules. The same kind of number should accept the same keystrokes, input-method text and pastes everywhere.

Today the preset-density field in the settings dialog gets its key handling from TDensityKeyFilter::Attach, and the mass-calculation density edit does the same. The computations window, though, filters its entries by itself. Its Key_Press rebuilds the text as it will be after the selection is replaced, then applies per-kind rules: counts refuse the decimal separator and '*', and a leading '*' is allowed only for radius. It also handles input-method commits separately and checks pastes with IsEntryNumber. So there are two places that decide what a number entry accepts, and they can drift apart. I want one shared rule, parameterised by kind, that every entry attaches to. In the computations window a TEntryKind maps to a number kind, and the window keeps only its own shortcuts in Key_Down.

For this file the work is just to include the shared header and attach its filter to EPresetDensity instead of the density filter. The density test helper and the mass-calculation form change the same way. I will probably keep the old header's behaviour for plain density, which is what I assume the default kind means, but that still needs a look. Tests should pin down that density still refuses a second separator, that a separator typed at the start becomes "0" plus the separator, and that invalid pastes are still refused.